The test harness builds its "Paris" reference setup by hand: clock times, location, dial type, plane orientation, unit name, and the saved parameters. Other test and benchmark code needs the same setup. I want it defined once so every fixture starts from identical values.

Right now the `Programme` constructor fills in the Paris scenario itself. It sets `t.horloge.utc` and `t.horloge.local` to 12 December 2026, 10:30 and 11:30. It points `e` at the on-disk location with `AdresseSurDisqueDur`. It then sets the place (`Lieu`, `Phi`, `Lg`), the dial type 700, the plane (`Dg` -28, `Z` 90) and the unit label, and saves everything with `Parametres_Ecrire`. Copying this into other harnesses would let the values drift apart. The benchmarks already move their own Paris setup into a helper. I am moving this block into `banc::ReglageDeParis(t)`. It takes the whole harness `t` rather than `e`, because it has to set the clock as well as the state.

The ordering needs care. `t.horloge.secondes = 41400` stays in the constructor and runs before the helper, so I have to check that the helper does not reset it. The later calls (`EcrireTout`, `EnregistrerGeometrieCadran`, `EnregistrerGraphismes`) still use `e`. So the helper must leave `e` fully configured, with its disk address set and its parameters written. The existing tests are the check: they should pass unchanged, and that confirms the helper reproduces exactly the same values.